The source files in the Qt front end put each function's and constructor's opening brace on its own line. Other C++ in the project, and the project's formatter settings, probably expect the brace at the end of the signature line. That leaves a mixed style, and running the formatter produces noisy diffs unrelated to any behavioural change. Bring the copy-animation widget, the progress window, the completion dialog and the error-details dialog into line with the attached-brace style. The output should match what the formatter emits, so later reformatting is a no-op. Behaviour must not change.

Right now every free function and member function in the copy-animation file opens its brace on the following line. That covers FrameProgress, DrawFolderBack, DrawFolderFront, DrawPaper, the CopyAnimation constructor, SetActive, sizeHint, AdvanceFrame and paintEvent. Control-flow blocks already attach their braces, as in the `if (event->spontaneous()) {` in the progress window's closeEvent. So the file, and its sibling dialogs, mix two brace styles. The cause is probably a formatter configuration that breaks before function braces only, while the project's wanted style keeps them on the signature line.

I will re-run the formatter with function braces attached and accept its output, rather than hand-editing. Hand edits would drift from whatever the tool produces next time. For constructors with member-initialiser lists, the brace goes after the last initialiser. Examples are the CopyAnimation constructor, the Tfmprogress constructor after m_mainWindow(mainWindow), and the Tfmcomplete constructor after m_details(details). In TFmDetails the initialiser spans two lines, so the brace lands after the wrapped window-flag expression.

One side effect in the completion dialog is that the formatter also re-breaks the chained `<<` in ErrorDetailsText. Each streamed string literal goes on its own line, aligned under the first `<<`. That is purely layout. The strings and their order stay the same. I accept it instead of fighting the tool, since the point is that formatting becomes stable. Apart from that, nothing in the bodies moves. Comments above functions stay where they are, such as the parabola note on DrawPaper and the design-size note on TakeDesignOuterSize.

There is nothing new to test, because no token changes except whitespace. The check that matters is that the project still builds and the existing tests behave as before. Running the formatter again over these files should leave them untouched. That idempotence is what I would pin down in a format check in CI if one is not already there. I should still look over the rest of the front-end sources for stragglers in the old style so the codebase ends up consistent.